In the month box (Combo2), the arrow keys open a month just by moving over it. Pressing Down three times runs through several months and brings up message boxes for each one. A month should open only on Enter or on a pick from the list. Leaving the box by Tab should put back the month that was open before, or "maand" if none was. Up, Down, Home and End should start from the month the form offers.

Right now the constructor connects QComboBox::activated straight to choose(). With the keyboard, activated fires on every arrow step through the closed box, so each step opens a month. I'll send the choice through a ListChoice helper, which emits chosen only on Enter or a list pick. It takes two callbacks. showOpenMonthEntry restores the month box text when focus leaves without a choice. It sets only the month box, so a year picked before the month stays picked, which showOpenMonth probably doesn't guarantee. offeredRow gives the starting row for keyboard moves: month::offeredMonth for the chosen year, or today's year if none, skipping months the session has marked as declared. The choose() comment has to change to say this.

For offeredRow to skip correctly, session.declaredKeys must be filled in two places: when a month is refused as declared, and in letGoOfMonth. Declaring also hides its button, so DeclareAction should give the focus to Combo2. Otherwise it falls to the logoff button, where the next Enter ends the program. Tests should check that Down alone opens nothing, Enter on a shown month opens it, and Tab/Shift+Tab restore the month. They should also cover Escape in the list, Space or F4 then Enter, a declared current month offering the one before, and the focus landing on Combo2 after declaring.